The bench fixture's `self` mode always ties the live self perch to a parent process through PPID. Some bench scenarios need a self perch with no parent at all. Passing 0 as PPID should mean "none", and the usage text should say so.

The `self` mode of zelk_bench_fixture takes HOME, ID, SESSION, PID and PPID and builds a live self perch together with its psyche perch. Its header comment gives no way to describe a perch with no parent process. Benches that want to measure zelk against an orphaned or top-level self perch therefore have nothing to call. I am making a PPID of 0 mean "no parent", since a process id of 0 is never a real parent. That avoids adding a new argument or a separate mode, and every existing caller that passes a real PPID keeps working.

The part that needs care is the code that writes the self record. When PPID is 0 it probably should leave the parent field empty or null rather than store a literal 0, so that zelk treats the perch as parentless and not as pointing at pid 0. I still need to check how the psyche perch uses PPID. I also need to check which scripts/bench callers will pass 0. A test should build a self fixture with PPID 0 and confirm that zelk reports no parent, and that a nonzero PPID still gets recorded as before.